Saving a page today writes straight into the file on the server. When a save is stopped or fails part way, the server's file is left cut short, and the next save then has to ask whether to overwrite it. Saves should leave the server's file whole until the new text has been written in full, so that a stopped or failed save changes nothing there. Once the user reconnects, the next save should then go through without a question.

Today the close-during-upload test holds the write to /www/notes.txt itself before any byte arrives. When the user stops the save, the server's copy is whatever the stopped save left, so on reconnect the next save finds a changed file and asks. The test answers that question with "Overwrite". Now the save writes its text to a hidden copy beside the file, named like .notes.txt.quillery-something, and swaps it in only after the upload finishes. So the hold has to sit on that copy's name, which means a wildcard, because the suffix is not known ahead of time. I am assuming HoldWriteAfter takes a pattern like FailWriteAfter does in the transfer-failure test. That needs a check.

After the stop and the reconnect, the test should show two things. First, /www/notes.txt still holds exactly the text it was opened with, "first line\nsecond line\n". Second, the next save asks nothing. I'll count Form.Choices before triggering Save and check the count is unchanged after the wait, rather than feeding a ChoiceAnswers entry that would go unused. The rest stays as it is. The hold goes on and the window is still closed with "No" to the save question.